Incrementing RFID numbering treats a number in the upper half of the 24-bit range as distinct from its lower-half twin. The devices set bit 7 of the top byte on every RFID, so N and N + 0x800000 are the same RFID. Today a start, current or previous value entered or stored in the upper half counts there and can hand out RFIDs already used. Upper-half numbers should count as their lower-half twins wherever they come from. Numbers beyond 24 bits should count as past the last RFID and stay within 24 bits when stored.

Right now the TProdRFID setters keep whatever number they are given. nextCount then picks a ceiling from the half the count is in: RfidTopBit - 1 in the lower half, RfidSpace - 1 in the upper. A start of 0x800000 therefore gives 0x800101, which is the device's 0x000101 again. storeNextAsStart handles a used-up range by storing IncPrevRFID + 1, which can land beyond 24 bits. Adjusting nextCount alone won't fix this, because IncInitRFID and IncCurrentRFID would still report upper-half values and the panel's comparison would disagree with them.

So I'll normalise once, in the numbering header, with a constexpr function that every setter goes through. It clears bit 7 of the top byte for values inside 24 bits and maps anything at or above RfidSpace to a last count of RfidTopBit - 1. That last count is never a valid RFID, since its low byte is 0xFF, so a generator holding it reads as used up. Negatives pass through unchanged because counting already starts at 0. Once every count sits in the lower half, nextCount can always run to that last count. storeNextAsStart can store the last count directly and no longer needs the overflow guard or the limits include. SetIncPrevRFID moves out of the header so it can normalise too, and the serial panel compares the normalised start against IncInitRFID.

Tests should cover several cases. 0x800000 should become a start of 0 with 0x000101 next. Current 0xA22222 should read back as 0x222222. A start of 0x1000000 should be used up and kept at the last count. INT_MIN as a start should wrap to used up. The exhausted cases should check that the count stays wherever the setter put it.